The well-file test suites each repeat the same small readers: the helper that loads a tubing well is copied into several files, and each test re-reads and re-parses JSON from the data directory itself. That duplication should live in the shared test header, so suites stay short and consistent.

In this traverse suite, an anonymous-namespace read_well builds a path under tests/wellfile/tubing_wells and calls read_json. The lift-table suite has an identical copy. The published-cases test also reads tests/wellfile/data/published.json by its full path on every run. The shared header already centralises read_json, refusals() and vfp_cases(), the last two each with its own static. So the well reader and the data-file reader belong there as well. I'll add one name-keyed reader, data_file, that caches each parsed file in a map, and rebuild refusals() and vfp_cases() on top of it instead of adding more one-off statics.

In this file, that means deleting the local read_well, which would otherwise probably clash with the header's inline one under the using-directive. It also means iterating data_file("published.json")["traverses"] directly. Returning a const reference to a map entry is fine because std::map nodes stay put when other files are added later. The published cases and their tolerances stay as they are. The test should still fail if a traverse reports problems, or if any published value moves.